The rules for turning a sale's Chinese-unit date into plain numeric form are buried as a run of separate calls inside the date-conversion routine. They sit apart from the other page markers the parsers rely on. They should be kept together with those markers as one readable, ordered set, with the output unchanged.

Today ReplaceDateUnits does seven calls in a row. It turns 年 and 月 into dashes and removes 日. It turns 点 and 分 into colons and removes 秒. Last it collapses a double blank into one blank. That logic encodes knowledge of the marketplace's page format, yet it lives away from the header where kPriceCellStart, kRateLink and the other markers already sit. I want the units kept there as a small ordered table of text and replacement pairs, next to a comment giving the worked example, so that 2010年4月2日 9点05分07秒 becomes 2010-4-2 9:05:07. The routine then just loops over the table.

A removal is simply a replacement with an empty QString, so one loop covers every rule. Order matters. The double-blank fold has to come after 日 is dropped, because that is when the gap appears. So the table must be an ordered array and not a map. A test should pin the full example string and also a date whose time has a single-digit minute, checking the result is byte-for-byte what the old calls produced.